The main-menu test puts `if` bodies in its item loop without braces, and one of those bodies is a macro call that continues onto the next line. This makes the checks hard to read and easy to break when someone edits them. Brace the conditional checks so their scope is plain, with no change to what the test verifies.

In the EveryItemIsEnabledAndOpensAWindowOrRunsACommand test, the loop over `menu.items` skips separators and checks that each item is enabled. Form items must resolve through `FindFormFactory(item.target)`. Action and Print items must resolve through `FindMenuAction(item.name)`. Both conditional checks are written without braces. The second one puts its condition on one line and its `EXPECT_NE` on the next. If someone adds a line under that `if`, it will not be guarded by the condition. A brace-less `if` around a gtest macro that takes `<<` streaming is also fragile, because those macros expand into their own if/else structure.

I am only adding braces around both bodies. I am not restructuring, for example into a switch on `item.kind`, because that would change the shape more than this needs. Behaviour stays the same: the same conditions, the same expectations, and `item.name` is still streamed into each failure message. The test itself needs no new assertions. It should still pass and still report the failing item by name.